Today every test video fixture is drawn as bands whose colours vary with x and y. That makes it hard to tell which frame a single pixel, row or column comes from. This is a problem once the picture is scaled, cropped, padded or sampled at an arbitrary spot. We want an option to make fixtures whose frames are each one solid colour, distinct per frame. We also want a way to recover the frame number from any one pixel, allowing for some encoding error. Existing banded fixtures must keep working and stay cached separately.

Right now makeVideo fills every pixel of frame k with framePixel(k, x, y, w, h), a band pattern whose colour depends on position. Reading the frame back needs identifyBands or a column-based reader that knows where the picture sits. For tests that transform geometry, that position knowledge is the weak point. Any single sampled pixel should instead name its frame directly.

So I give VideoRecipe a `flat` flag. When it is set, every pixel of frame k gets frameColour(k). That function takes k's bits two at a time and uses them to index four levels, 40, 100, 160 and 220, for red, green and blue. This yields 64 colours, and any two differ by at least 60 in some channel, which leaves room for lossy encoding. Only the low six bits matter, so frames 64 and up wrap around. Tests must stay under 64 frames or accept the ambiguity. identifyColour scans the 64 colours and returns the first whose three channels are each within `tolerance` of the pixel, or -1 if none match. A tolerance below 30 keeps the matches unique. A larger one could match more than one colour, and the first in order would win. The alpha byte is ignored. I keep the flat mode as a recipe flag rather than changing framePixel, so existing banded fixtures and their readers stay unaffected.

The cache key has to tell flat and banded fixtures apart, otherwise a cached banded file could be reused for a flat recipe. I push "flat" into the key only when the flag is set, so the keys of existing fixtures stay unchanged. Tests should pin down that frameColour(k) round-trips through identifyColour at tolerance 0 for every k in 0..63. They should check that a pixel off by up to the tolerance still resolves, and that an unrelated colour gives -1.